The test sources are not uniformly formatted. In the Button tests, the line that builds the five-status-image window runs past the project's line length. The tests should match what the formatter produces, so that formatting checks stay clean and later changes do not carry unrelated reformatting noise.

The `FiveStatusImageCutsOneImageIntoFiveStates` test constructs a `SkinWindow` from a wide raw-string literal. That literal starts on the same line as the constructor call, so the line runs well past the limit. The formatter wants the argument moved onto its own, indented line. Other test files have the same kind of drift, such as one-line lambda bodies and over-long expressions, so this is part of a broader reformat rather than a fix to this test's logic.

I will break the line before the `LR"(` argument and leave the raw string itself alone. The break sits outside the literal, so the markup the test parses stays byte-for-byte the same, including the embedded newline and the leading spaces before the second `Button`. Splitting inside the raw string would change its content, so that is not an option. No behaviour changes here and no new test is needed. The existing test should still build the window, find `f` as a Button, and pass as before.